The CLI's staged output is put in place with a bare rename. Nothing is flushed to disk, so a power cut at a repeater site can leave an empty or half-written file where the user's file used to be. Putting a staged file in place should be all or nothing, matching how Kelp's other whole-file saves should behave, and on any failure the old target should stay exactly as it was.

Today StagedOutput::commit calls fs::rename from staging_ to target_ and reports the error_code. The rename replaces the target, but neither the staged file's data nor the folder entry is ever flushed. The ini saver has its own temporary-beside-the-target routine, and the wav and memory-import writers truncate the target in place, so there is no single careful writer. I am putting that logic behind writeFileAtomically, and commit should use it too rather than keep a second, weaker path. writeFileAtomically takes the contents as a string_view and picks its own temporary file, so commit reads staging_ in binary. If the open fails or the stream goes bad, it throws a filesystem_error, and the catch turns that into the same "cannot put ... in place" message that comes back through error.

Reading the file costs memory, but these outputs are small. Doing it this way also means symlinks and existing permissions on the target are handled the same way as in every other save. After a successful write I remove staging_ and ignore any error from that; on failure the staging file is left to the destructor. The check command's write mode should now fill a StagedOutput and commit it, so OUT is replaced only once it is whole. Tests should use setFileWriteFault at each FileWriteStep and confirm that the target is unchanged byte for byte and that an error is reported.